The game's settings menu is gaining two entries for playing over the network, one to host a game and one to join one. At that length, 64-pixel items no longer fit the 488-pixel window, so the game draws a long menu with shorter items. The gameplay tests still assume every menu item is 64 pixels tall. With the longer menu they would look for the frame and click items in the wrong places. The tests need to find and click the menu correctly whatever its length, and know about the two new entries.

The test fixture's helpers place every popup menu the same way. n items of 64 pixels hang from the middle of the 1024 × 768 screen inside a 3-pixel frame. MenuTop is 384 − 32·n − 4. MenuItemCentre adds 3 + 64·i + 32. MenuShown checks for white just under the top edge and dark grey at MenuTop + 64·n + 5. The game-rules enum stops at the extra-shot rule, with seven items. Once the game menu grows, the game packs items into the 488-pixel window, and these fixed numbers no longer match what is drawn.

Rather than keep a second set of constants for the long menu, I give the fixture one item-height rule that mirrors the game's: (488 − 16) / n, clamped to between 48 and 64. Every existing menu still gets 64: five items give 94 and seven give 67, both clamped down. So the main, exit and game-over menus keep exactly the geometry they have now. Nine items give 52. The top, the item centres and the bottom-edge probe all come from that height. The half-height is taken with integer division so that the centre and top stay consistent when the height is odd. The 16-pixel allowance and the clamp have to agree with the game's drawing code, which I still need to check rather than assume.

The game enum gains entries for hosting and joining after the extra-shot rule, which pushes GameItems to nine. Because the other menus' numbers don't change, their tests should behave as before. What a test should pin down is that the nine-item menu is detected as shown and hidden, and that clicking each item, especially the last two, reaches the right entry.